The register table's window title, its empty-state caption, its column headers and the write-confirmation strings are plain hard-coded Chinese C strings. Translation tools cannot pick them up, so the table cannot be shown in another language. These texts should be marked for translation under the "tools" context, the same way the rest of the app's texts are moving.

Today the header declares kRegisterTableTitle, kRegisterTableEmpty, kRegisterTableCaption, kConfirmTableWrite and kListSeparator as const char*. kRegisterColumnTitles is a std::array of const char*. The pane hands these straight to QString::fromUtf8 in headerData, setWindowTitle and the caption QLabel. A plain literal carries no context, so an extractor has nothing to key on. Each one becomes a TrText built with TrNoop("tools", ...). It stays constexpr, so the array and the inline constants keep their compile-time form and their Chinese source text. Every use site now has to call .text() to get the raw UTF-8 back.

This file's use sites are the header titles, the window title and the empty caption. Elsewhere the caption format, confirm text, separator and other TrText constants probably need the same .text() call. The tests that compare against kBadRegisterValue, kFollowModuleText, kPortClosedStatus, kCsvFilter and kSaveText have to switch to .text() too. A test should pin that the header and title still read the same Chinese text as before.